Several test suites each carry their own copies of the same helpers: reading a whole file, running a child process with a time limit, and describing how that child ended. The copies differ in name and detail, so failure messages and behaviour drift between suites. Tests should share one common set of helpers, with consistent names and clear failure descriptions.

Today this companion fault test reads the trace file through ReadWholeFile, and other suites do the same thing differently. One suite keeps a private ReadAll and a hand-rolled posix_spawn runner. Another reaches ChildProcess.h under faults/ and checks timedOut, exited and exitCode by hand, putting signal only in the failure message. The repetition tests call ::unsetenv("TESSALY_FAKE_RECORD") right after building FakeMode. I want one shared set of helpers under common/. The file reader is named ReadFile, and the child outcome gets a Describe() text, so a single EXPECT_EQ on exitCode can explain a timeout or a signal. FakeMode takes a record flag in place of the environment poke.

In this file only the two trace reads change: ReadWholeFile becomes ReadFile. The assertions on the QLRequestNet3 and QLRequestNet2 exit lines, the masked password and the absent "secret" stay the same. Renaming means every caller across the suites has to move at once, or linking breaks. I'll grep for leftover ReadWholeFile and ReadAll, and confirm that the shared ReadFile still returns the whole file as-is, including \r, since the thread test's regex expects that.